host-sim hangs for good when a plug-in call never returns. A plug-in stuck in a hook, or in its loading, unloading or the end of the process, leaves the run waiting with nothing said, so CI stalls until something else kills it. I want host-sim to give up after a limit and say which hook hung, in its usual one-line form and with status 3. Users set the limit with `--timeout SECONDS`: above 0, at most 3600, default 10. A debugger holding the run, a slow reader of host-sim's output, or a background job stopped by the terminal should not be mistaken for a hang.

Today `supervise` forks a child that runs host-sim's whole behaviour while the parent sits in `watch`. The child writes what it sees into an anonymous shared page, a `Report` holding the current hook and how it ended. `watch` loops on `ended` and `replaced` and blocks in `ppoll` with a null timeout, waking only when the close-on-exec pipe closes or SIGCHLD arrives. A child stuck inside a plug-in call causes neither, so the parent waits forever. The watcher already exists, so it is the right place to enforce a limit.

I could put an alarm in the child itself. But the hook runs on the child's own thread, and it may be blocking or masking signals. The parent can always end the child by pid with SIGKILL, just as it already ends a replaced process. So the parent gets a timed `ppoll`, with the interval taken from the clock, and looks again on each wake. To judge progress it has to see more than the current hook. I'll turn the page into a `Shared` struct holding both the `Report` and a `Progress`. `note_hook` will call `heard` on every enter and leave. A new `note_stage` will mark loading, living, unloading and finished, so loading, unloading and the end of the process are held to the same limit. The timing rules belong to the `HangClock`, `moment_of` and `hang_text` pieces in the hang header, so `watch` only gathers facts and asks `clock.timed_out`.

Those facts are the tricky part. A child can be stopped, and I peek at that without reaping it: `waitid` with WSTOPPED, WNOHANG and WNOWAIT, checking CLD_STOPPED and the pid. A SIGTTIN or SIGTTOU stop is the terminal's only when host-sim runs as a background job. I take the first terminal among stdin, stdout and stderr and compare `tcgetpgrp` with our own group. A running child may also be waiting on others. One case is a debugger: a non-zero TracerPid in /proc/<child>/status that is not us. The other is host-sim's own output filling up behind a slow pager, which a zero-timeout poll for POLLOUT on stdout and stderr detects. Each of these is passed to the clock as waiting on others. A stop that is not the terminal's goes in as a plain stop, and the clock probably treats the two differently.

When the clock says the time is up, I SIGKILL the child and reap it with `waitpid`. Then I print "<program>: " and the `hang_text` for the moment, naming the hook from the report and the stop signal by name when there is one, and return `exit_status::crashed`. The report's hook buffer is read with `strnlen` bounded by its size, since the child may have died mid-write.

Elsewhere, `supervise` takes the limit, and its header comment says hangs are reported too. `main` builds a `LifeWatch` whose loading, loaded and unloading callbacks call `note_stage`. The child marks `Stage::finished` after `run` returns. The CLI gains `--timeout`, parsed with `from_chars`, rejecting empty input, junk, NaN, 0 and anything over 3600, and allowed only once. Usage, help and the exit-status footer mention it. The parent needs the limit before the child parses the arguments, so `timeout_seconds(args)` has to fall back to 10 on words the run will reject.

Tests should pin the bad `--timeout` forms to the usage line and status 2, with `timeout_seconds` still giving 10 for them. They should also check that valid values such as 0.25 and 3600 come through and that help lists "--timeout SECONDS". Ideally a plug-in that spins in a hook should end with the one-line hang message and status 3.